A best time in the records cannot point to the game it came from, so a record's replay has no lasting link to it. Each best time should be able to remember its game's replay file across saves, without breaking older versions that read the same records file.

Today a BestTime holds only seconds and an ISO date. The records file writes each one as a "time = SECONDS DATE" line. Lines with other names inside a section are kept as unknown text, which is how older versions treat what they don't understand. So I add a replay field to BestTime, empty when there is none, and store it in a separate "replay = SECONDS DATE FILE" line. I don't widen the time line, because a time line with an extra file name probably won't parse in an older version, while an unknown line just rides along. On reading, I collect the replay lines and link each to a best time of equal seconds and date that has no replay yet, but only after the section's times are all read. A line can't be applied where it appears because times may come after it. A link that matches no best time is dropped.

The replay folder code also needs to know which files records hold, so it can treat the rest as ordinary games. That is why the book gets forEachBestTime, with no promised order. Tests should cover several things. A replay line survives a round trip. A malformed file name or time is rejected with the "SECONDS YYYY-MM-DD FILE" message. Two equal times each get their own link. A link with no matching best time disappears.